The C++ sources have drifted from the project's formatting style. Trailing comments sit after three or four spaces in some places and one in others. Some lines run past the column limit, such as the truncated.png case in the picture tests. Brace-initialised test tables are wrapped by hand in ways the formatter would not produce. I want the test files, the content generator and the engine's internal header to match the formatter's output exactly. Behaviour must not change. With consistent formatting, later edits produce small, readable diffs, and a formatter check reports nothing.

The picture test file now mixes two styles. Trailing comments such as "// counter-clockwise", "// < 0: plain blit" and "// a clear corner" are padded with three spaces, while the file's closing "} // namespace" uses one. The savePicture helper splits its SDL_CreateRGBSurfaceWithFormatFrom call over two lines even though it fits on one. The truncated.png entry in the bad-files table is a single overlong line. The angle and tint case tables are wrapped by hand and aligned by eye. The window tests, the placement-file checker, the noise hash and the internal header have the same kind of drift: hand-broken expressions, overlong lines, and a one-line enum and a short multi-line function laid out differently from everything else.

The cause is probably that these files were edited without running the project's formatter, or with a different setup. They no longer match what the formatter emits. The fix is mechanical. I run the formatter over every affected file and accept its output as it is, without touching anything by hand. Spacing trailing comments by hand or relaxing the formatter's settings would leave the tree inconsistent again after the next automated run. Running the tool is the only approach that stays stable.

Some results will look odd, but I keep them because they are what the tool produces. Table-like initialiser lists get column alignment. The nine angle cases become three rows of three, and the tint cases gain an extra pad space so their second columns line up. The letterbox case with six probes is exploded to one element per line, because it no longer fits the packed layout. The nested ternary choosing Role::Shadow, Role::CutOut or Role::Object is laid out as an aligned chain. The Role enum is expanded to one enumerator per line. The channel helper in the internal header collapses onto a single line.

One detail in kPattern needs a check. The empty trailing "//" after the first row forces the four-by-two layout to stay two rows. Its padding shrinks to one space, and the comment must keep doing that job. I also need to confirm that no string literal, numeric constant or expected pixel value changes anywhere. The formatter only moves whitespace and line breaks, but a wrongly configured run could reorder includes, so I check the include blocks as well.

The files involved are the picture tests, the window tests, the placement checker, the noise source and the internal input/render header. There may be other sources in the tree that the formatter would also touch. A full-tree formatter pass in check mode will show whether any remain. If any do, I format them in the same pass, so this is done once and not piecemeal.

There is nothing new for tests to pin down, because no behaviour changes. The existing suites act as the guard. PictureTest and WindowTest must compile and pass exactly as before, with the same cases in the same order: angles and mirror flags, tint and opacity expectations, letterbox probes, and pointer mappings. The content checker must report the same faults on the same inputs. Beyond that, running the formatter in dry-run mode across the tree should produce no output, which confirms the tree has settled into its formatted state.